When a long hint text appears in the snap-button area of the status bar (the bold first hint, the second hint, or the Ctrl/Shift/Alt key labels), the main window gets wider, or can no longer be made narrower, just to fit that text. The window size should never depend on how long a hint is. Text that does not fit should simply be cut off at the right edge. The hints should still sit left-aligned after the snap buttons, and any spare space should stay at the end of the row as it does now.

In BuildSnapButtons, L_Hint1 and L_Hint2 go into SCP_8's horizontal layout with no stretch, followed by a trailing addStretch(1). The key labels L_Key_STRG, L_Key_SHIFT and L_Key_ALT start hidden. A non-wrapping QLabel reports its whole text width as its minimum size, so the layout's minimum width grows with every long message. That minimum then passes up to the window, which is why a long hint widens it or stops it from shrinking.

My fix is to give the two hint labels and the three key labels a minimum width of 1. The layout can then squeeze them, and the label clips whatever does not fit. I prefer this to turning on word wrap, because wrapping would make the status row taller and push the layout vertically instead. I also prefer it to eliding the text by hand, which would need resize handling and a copy of the full text kept somewhere. The key labels need the same treatment even though they start hidden: once they are shown, they add to the minimum width like the hints do.

Once labels can shrink, the trailing stretch would compete with them for space, and the text could get clipped while empty stretch space is still left over. So I remove the addStretch and add L_Hint2 with stretch factor 1 instead. It absorbs the spare space itself, and because a QLabel aligns left by default, the text stays where it was. To choose the stretch inside the existing loop I compare `name` through std::string_view. `name` is a `const char*`, so a plain `==` would compare pointers, not the text. The cast to QHBoxLayout moves onto the addWidget call, since that overload takes a stretch argument. This rests on the same assumption the removed addStretch call already made, that SCP_8's layout is a QHBoxLayout.

The reflowed QInputDialog calls and hint table here, and the include order and line wrapping in the neighbouring files, are formatting only. A test should check that setting a very long text on L_Hint1, L_Hint2 or a visible key label leaves the minimum width of SCP_8 and of the window unchanged. It should also check that, with short texts, the hints still start right after the buttons and L_Hint2 takes the leftover width.